Hiding a window always withdraws it from both the screen and the task bar. That is fine when a tray icon can bring it back. Where no notification area is available, though, nothing can restore a hidden window, and the user loses it. When no notification area could bring the window back, hiding should minimise it to the task bar instead, so it stays within reach.

Showing it again should still respect the state it was in. A window that was already minimised, or that the user minimised while it was hidden, stays minimised. Otherwise it comes back normal.

Today `Windows::Hide` records in `hiddenMinimized_` whether the window was minimised, and only on the first hide, so a second hide keeps the original state. It then calls `hide()`. `Show` reads that record, or the current state if there is none, and passes it to `ShowAs`. The weak point is the unconditional `hide()`. With no tray to toggle the window back, a withdrawn window is unreachable. I will have the owner supply a predicate saying whether a notification area is available for a given widget. If it is unset, I treat it as available, which keeps the current behaviour. When the predicate says no, I iconify the window instead of withdrawing it.

A single bool cannot tell "withdrawn" from "hidden by minimising", and `Show` must treat the two differently. So I replace the map with a per-window state that holds how the window was hidden and whether it was minimised at that moment. Restoring a withdrawn window works as before. For a window hidden by minimising, `Show` restores it to normal only if it was not minimised when hidden. Otherwise it leaves the window alone, because it is already where it should be.

The edge cases come from the window manager and the user acting between calls. A repeated hide of a withdrawn window still returns early and keeps the first record. A repeated hide of a window hidden by minimising is different. If the user restored it in the meantime, the record has to change to "not minimised", so I only overwrite the flag when the window is not currently minimised. If `Minimize` is called while the window is hidden by minimising, that is the user choosing minimised, so I set the flag and `Show` keeps it minimised. `Close` drops the record as before. The header needs `<functional>`, the new setter and comments updated to describe `Show`.

Tests elsewhere that check `isVisible()` after a tray or watchdog hide probably break, because a minimised window is still visible. They should check "visible and not minimised" instead. The `Windows` tests should pin down four things: withdrawal when no predicate is set, minimising when the predicate returns false, restore versus leave-minimised on show, and the user-minimise and user-restore cases in between.